Some test lines run past the project's line-length limit, so the formatter or style check flags them. One is the comment above the Model test about what a change cannot remove after the save. These lines should fit the limit, with the wording and test behaviour unchanged.

The comment above WhatAChangeCannotRemoveAfterTheSaveIsLoggedAndTheChangeStands is two lines, and its first line is too long. It only needs rewrapping, so I move "mount" down to start the second line. That gives "a lock file that is a / mount point". I could shorten the sentence instead, which is what one of the other long comments in this batch does by dropping a word. Here, though, every part of the comment carries meaning. It names what cannot be removed (a baseline file, a lock file that is a mount point), and it says this is logged, not reported as a failure, and never planned against. So I keep the wording as it is. I also don't want to turn the check off for this file.

The only thing to watch is that the phrase still reads as one term after it is split across lines. It stays clear in the new layout. No code or test logic changes, so there is no new behaviour to pin down. The existing tests should pass as before, and the length check should no longer flag this comment.